When printing from the print preview, the print dialog's "print to file" option proposes the document's title as the file name. A title that holds a case number such as "EX 1/2016 - Prehľad spisu" is then taken as a path into a folder that does not exist, so printing to a file fails or lands somewhere odd. The PDF export already proposes a clean name. The print dialog should propose the same kind of clean name. The printed job should still carry the real title, slash included. Separately, the preview window should not open larger than the screen.

Right now ExportujPdf builds its suggested name inline. It copies FDokument.Nazov and turns every character in "\/:*?"<>|" into "_", then appends ".pdf". Tlac does nothing like that. The constructor sets FTlaciaren.setDocName(FDokument.Nazov) once, and the print dialog, whether the system one or the one swapped in for tests, gets the raw title. The dialog uses the printer's docName as its proposed output file when printing to a file. A "/" in the case number therefore turns the proposal into a folder path.

I'll move the character replacement into a small file-local helper, nazovSuboru. ExportujPdf will use it instead of its own loop, so the two places can't drift apart. In Tlac, right before the dialog runs, I set the docName to the cleaned name. Straight after the dialog I set it back to FDokument.Nazov, whatever the dialog returned. I keep the result in a local and return afterwards only if nothing was chosen, so the restore also happens on cancel. That way the job that actually prints, and the title inside a PDF printed to file, keep the real title. I could instead set the cleaned name once in the constructor, but then every job title would lose its slash, and the job title is what a user sees in the print queue and in the PDF metadata.

There are some edge cases to cover. A title made only of legal characters stays the same. The helper changes characters one for one and doesn't collapse or trim them, so the result matches what the PDF export proposed before. Separately, the constructor resizes the preview to 1000×760. I'll call ObmedzNaObrazovku right after that so the window fits on smaller screens. That needs the grid/velkost_okna.h include. Other windows probably get the same call.

The test uses a title "EX 1/2016 - Prehľad spisu" and replaces both dialogs. The print stub records p.docName() and prints to a temporary PDF. The test should check four things:
- the print dialog saw "EX 1_2016 - Prehľad spisu";
- the PDF selector got the same name plus ".pdf";
- pdfinfo on the printed file still shows the title with the slash;
- no messages were raised.